A cashier at the till cannot record a customer's repayment of their credit. Today it has to be taken from the customer's sheet elsewhere. The till should let her take a repayment straight from the sale screen, by button or Shift+F7. The cash should count in her drawer's session and on the customer's account, and a receipt should print.

The POS view's constructor binds F9, Shift+F9 and F10 in its shortcut table, and F7 is already used to choose the customer of a sale on account. The side panel stacks the reprint button, then the hold and resume pair from ajouter_boutons_attente, then a stretch. Nothing there handles a repayment. I want a Shift+F7 entry that calls reglement_client(), and a button built by ajouter_bouton_reglement placed right after the hold buttons, before the stretch, so it sits with the other ticket actions. I am reusing the existing repayment dialog instead of writing a new payment flow, so the drawer and sheet accounting stay the same code path.

The customer is picked first, and one who owes nothing must be refused in place with the search refocused. Print failures go to the strip, not a box. The test should drive it all by keyboard. It should check the balance and the session's expected cash, the strip's message, the receipt PDF, and that focus returns to the scan entry.